The window benchmarks no longer fit the window after it was reworked. Its constructor now takes a CivilDate instead of a LocalDate, and the map renderer is loaded at runtime instead of being built in. The choose-eclipse benchmark must still time a real map paint with actual pixels, as a user waiting after a click would see it.

The benchmark file builds MemoryWindow from LocalDate, and that type is now CivilDate across the tests, the fuzzer and the map command. So each construction changes to CivilDate. The eclipse-list benchmark never paints the map, so it keeps the one-argument constructor. BM_ChooseEclipse is different. Choosing an eclipse repaints the globe, and without a renderer that paint would probably cost almost nothing and the timing would mean little. The map command loads its renderer through LoadMapRenderer and exits with the loader's message on failure, and I do the same here.

For that I write a small helper, QtRenderer. It calls LoadMapRenderer, prints the error to stderr and aborts when the result is null. A benchmark cannot fail the way a gtest can, and silently timing a window with no renderer would give misleading numbers. Aborting makes a missing plugin obvious. I could use the test-support renderer, as the globe tests do, but the benchmark should measure the real pixel drawing. I also need to include cstdio, cstdlib, string and the loader header. I should still check that the loader can find its library when the benchmark binary runs from the build tree.